Creating a MessageBusLib can be slow, because it may load the bus library and create the interface object. Today that cost cannot be seen in our performance output. I want constructor time recorded alongside our other timed operations, so startup slowdowns can be traced to it.

The MessageBusLib constructor takes an optional BusLibrary and an inner MessageBusShim. If no library is passed in, it calls loadBusLibrary(). It then asks the library's createObject for kMessageBusInterfaceVersion and handles a null result. The library load and object creation are probably the expensive parts, and nothing measures them. The project already has a PerfTimer under modulesdk/performance, so I want to use that instead of adding ad-hoc timing code. I'll place a scoped internal::PerfTimer as the first statement of the constructor body, labelled L"MessageBusLib::MessageBusLib", and include its header.

Since the timer is scoped, it covers both the load path and the path where a library is injected. It should also stop when the constructor throws on a null functions_, assuming PerfTimer records in its destructor, which I still need to confirm. The member initializer list is only two moves, so leaving it outside the timed scope costs nothing. No other code has to change. A test could construct with an injected fake library and check that a timing entry with that label is recorded, including on the failure path.